On the tape, the last line left open for the next amount in calculator mode still shows and prints an amount of its own. It should show only the "+" or "-" it will take. Comment rows should also read from the left edge, not be pushed to the right like amounts.

LookOf builds a line's look for both media: on-screen rows and paper. Nothing in the LookContext tells it that a line is the tape's open last line. So a sum line waiting for its amount gets its text, and is printed, like any finished line. I am adding an open_line flag to LookContext. For the rows, the callers set it when the index equals UpperBound(). For printing, they set it when the line is the last in the tape. In LookOf, before the switch, I check whether the line is open and op::IsSum is true. If so, I clear the text and set printed to false. On a row I keep the operator box, since the "+" or "-" is the one thing worth seeing. On paper I also clear the operator, so the place stays empty. Whether any sum case in the switch sets the text again after my check still needs a look.

For comments, the row case already left-trims EntryShown. Now it also sets align_left, because the row widgets right-align amounts so their decimal points line up, and that alignment would push comments to the right. Row, Show and TapeWindow::ShowRow need to carry the new field through. HighlightCommentRow should set it while the user types a comment. Tests should check that an open "+" line has empty text and printed false, with its operator kept on a row and cleared on paper. They should check that a non-open sum line is unchanged, and that a comment row has align_left set while its paper look does not.